The source and test files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped when they would fit on one line. Some one-line scoped blocks are written as `{ ... }`, and include order varies from file to file. This makes the code harder to scan and adds formatting noise to every real change. I want the whole codebase, tests included, to match the project's automatic formatting style exactly. Behaviour, test logic and strings must stay exactly as they are.

In this test file, the layout drifts in several ways. One `QCOMPARE` on the `captureGain` rows runs well past the usual width. Another `QCOMPARE` on `again.account_settings()` is wrapped even though it fits on a single line. Two tests open a short-lived `ZimData create` inside a brace block written on one line. The history `insert` string is split with the `QStringLiteral(` call dangling at the end of a line. The same drift appears in the data layer, the logger, the style constants header and the other test files. That points to hand formatting, not a tool being applied. Fixing only this file would leave the rest inconsistent, so I run the project's formatter over every source and test file rather than tidying by hand.

Letting the formatter decide, instead of choosing line breaks myself, is the point. If I hand-wrap lines, the next run of the formatter undoes my choices and the noise returns. The formatter also settles matters nobody would fix deliberately. It re-sorts includes, so the `peercore.h` include moves ahead of `phone/zimphone.h`, and it drops a stray doubled blank line. It also breaks the `QTest::newRow` stream chains after the first string operand, which looks odd but is simply its rule. I accept those results instead of fighting them with local overrides.

Nothing here may change meaning, and I check the few spots where formatting could. Adjacent string literals, such as the two halves of the history `INSERT`, must stay adjacent inside the same `QStringLiteral`. The scoped `ZimData create` block has to keep its braces, so the object is still destroyed before the next statement opens the database from outside. Include reordering is safe only if no header depends on coming first, which I still need to confirm by building. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run should leave every file alone.